The picture-conversion module carries its own POSIX file reader, separate from the platform layer's file reading. It mixes raw OS file handling into the decoding code. HEIF files should be read through the shared platform helper, leaving this module to decoding and encoding only.

Today ReadPictureFile opens the path read-only and non-blocking, fstats it, and treats anything but a regular file as ENOENT. It refuses sizes above the limit (kHeifFileLimit by default) with EFBIG, then preads in a loop and keeps whatever is there if the file shrank. Two callers use it: WriteHeifPreview and CRecoverJob::WriteJpegBeside. That ties this module to fcntl, sys/stat and unistd, and its header to std::filesystem, though the module is otherwise about bytes in and bytes out. I'll switch both callers to platform::ReadWholeFile with kHeifFileLimit passed explicitly, include platform/files.h where it's missing, and drop ReadPictureFile along with those headers.

Before relying on it, I still need to check that ReadWholeFile keeps the same behaviour: refusing FIFOs, devices and folders without blocking, and returning EFBIG over the limit. If it doesn't, a preview or recovery could stall on a special file. The ReadPictureFile test goes too. Equivalent checks belong with the platform reader: a regular file within the limit, one byte over, a missing path and a folder.